When a print times out, the page renderer dies, or the dialog goes away, the driver's print keeps running, and a job the printer has already taken is still reported as failed. Page-setup failures give no reason, and the paper actually chosen goes unreported.

Right now `arm` starts a timer that calls `finishPrint` with the 120-second failure once the serial still matches and the print is still pending. `OnRenderProcessGone` and `DisarmPrint` end the print the same way, and none of them tell the driver. I'll move the timer into `startPrintTimer(serial)` and ask the driver to give up through `abandonDriverPrint`. That returns true when we are not printing, there is no driver, or `AbandonPrint` succeeds. When it returns false, the job is already at the printer, so I rearm the timer and let the submission report. `OnRenderProcessGone` follows the same rule. `DisarmPrint` still abandons and finishes, because its dialog is gone.

For setup, the printer-setup target should return false instead of faking `printerSet` and `paperSet`. So the view needs `printSetupError` (the driver's `lastError`, or a fixed text when there is no driver) and `printPaper`, since the driver picks the first paper whose name begins with the one asked for. Tests should pin down three things. A submitted job is waited for and not failed. A job still preparing fails with the timeout message. The setup error and the resolved paper get through.